The rules for the `--candidates` command-line options can only be exercised through a Qt command-line parser. These rules cover which flags need `--candidates`, the conflicts with `--core`/`--list`/`--save` and `--json`/`--csv`, and the material, stack and sort parsing. They should be checkable from plain values, so tests can cover every error message without building a parser.

Today `ReadCandidateOptions` does everything while holding the `QCommandLineParser` and the `Options` table. It asks whether each flag is set and reads the texts of `--materials`, `--stacks` and `--sort`. It builds the error for flags used without `--candidates` from `names().front()`. It also writes the result straight into `s.candidates`. That ties the logic to Qt, so a unit test would have to fake a command line. My plan is to declare a plain struct of the options as given and a free function next to `ParseMaterialList` and `ParseStackList` that turns it into an optional `CandidateOptions` plus an error string. The Qt side only fills the struct. The core/list/save check becomes one `one_design` flag. I am not passing `Settings`, because that would keep the function tied to the whole settings type. The flag names in the errors become literal strings instead of coming from the parser.

The function resets the output first, so an error or a run without `--candidates` leaves it nullopt. The order of checks must stay the same: flags that need `--candidates` first, then `one_design`, then json/csv, then the material and stack lists, then the sort key. Tests should pin each message text, for example "--csv needs --candidates.". They should also pin the table default, `--json` winning the format, and `--metric` being accepted without `--candidates`.